The same code-point-to-UTF-8 encoder is copied by hand into the text control's `utf8Of`, the HTTP client's `appendCodePoint` and the text-editing `appendUtf8`. A fix or change in one copy can silently miss the others. All three should share one encoder and keep producing the same bytes they do today.

Each of the three functions branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. The copies are identical, so nothing is broken yet. The risk is drift. I'll move the logic into one `appendUtf8` in the text utilities and turn each local function into a thin forwarder. That keeps every current caller unchanged and avoids chasing call sites.

The text-editing file already has its own function named `appendUtf8`. Its forwarder must call the shared one by its fully qualified name, `::tovela::text::appendUtf8`, so the call cannot resolve back to itself. The HTTP client passes a `uint32_t`, so it gets a cast to `char32_t`. None of the copies checks for surrogates or values above 0x10FFFF. I need to see how the shared helper handles those before I rely on it.

A test should check the byte length and exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should cover both `utf8Of` and the shared encoder.